Painting 4's "Load custom brush" and "Reset brush" buttons do nothing today, so users cannot paint with their own pictures as brushes. Loading one or more pictures should turn them into custom brushes, and painting 4's strokes should then use those brushes.

AppHost::CustomBrushes currently returns Form4's CustomBrushes vector, or a static empty vector when Form4 does not exist. The loading work is moving into a separate custom brushes window. That window picks files through the new OpenFiles dialog, converts each picture with MakeCustomBrush to 512 x 256, and can run the angle optimiser. The bitmaps will live on that window, so the accessor has to read them from CustBrushForm, with the same null fallback so stamping code never sees a dangling reference. I am not keeping a second copy on Form4, because two copies could drift apart.

CustomBrushesLoaded still asks Form4, so I need to check that Form4's flag is set only when the window's list actually holds brushes. Otherwise StampCustomBrushStroke could index into an empty vector. A test should script OpenFiles, load a picture, and check that CustomBrushes returns one 512 x 256 brush. It should also check that the list is empty before the window exists, and empty again after a reset.